When the program starts with a settings file it will not read (one larger than 1 MB, or one with no settings in it), the options window should run on the defaults. A user who only looks through the pages and tabs should not be asked about unsaved changes. The file should stay exactly as it was, and the capture preview should follow its checkbox. A real edit must still ask, and No must bring the defaults back.

Separately, when the help page is opened again it should still show its topic selected in the list. If that topic's file has been deleted in the meantime, the page should return to its empty starting state.

With a refused file, the pages show defaults. For example, the preview box is checked and the port box shows the default port. The stored values the options wiring compares against come from `read()`, which goes straight to `ReadIni` on `app().IniFile`. That probably returns whatever the refused file happens to contain. A file with `Preview=0` and `ServerPort=4711` would then disagree with what the pages show, so merely switching pages looks like an edit and raises the "Message1" question. The same mismatch could also leave the capture preview out of step with its box.

I don't want to fix this by overwriting the file with defaults. The program deliberately leaves a refused file alone, so the test should hold it byte for byte. Silencing the prompt whenever the file is refused is also wrong, because a real edit must still ask. The better fix is at the reading side. When `settings().refusedFileValues` is held and `IniFile::isRefused(app().IniFile)` is true, `read()` answers from that kept document, with an empty string for a missing key, instead of from the disk. Stored values and shown values then agree, and the existing change detection works unchanged for real edits.

To test this honestly, the window has to go through its real first activation with the refused file in place, not through the prepared first-run state the Rig normally sets up. So the Rig gets an optional `refused` byte string. It overwrites the ini after `engine.writeIni()`, and after wiring it clears `MainActivated`, shows the window and calls `Form_Activate`. It then returns early, skipping the monitor and driver setup of the normal path.

The test runs two rows. One is a file padded past `IniFile::kMaxFileBytes`. The other has only a `[Player]` section. It checks that the preview is on and matches the mirror, and that the port in the box matches the mirror. It then walks pages 0, 2, 1, 3, 4, 2, 0 through real mouse clicks, and on the way switches the server tabs and the scripts tabs by calling their handlers. The listing tab is skipped because it asks for an account, which is a separate question. After the walk, no prompt has appeared and the file bytes are unchanged. Then it types 4712 into the port box and answers No. That must produce exactly one question and restore the default, and a further walk must ask nothing.

The help page has a related gap. `pageShown` calls `LoadHelpTopics`, which rebuilds the list, so on a second visit the text of the earlier topic stays but nothing is selected in the list. I'll have `HelpPage` remember the topic shown from `Listhelp_DblClick`. After loading or filtering, it reselects that topic. If the topic is no longer on disk, the page goes back to its start: text cleared and `VScroll2` hidden.

A second test opens topic 1, switches to page 2 and back, and expects one selected item with the same text. It then deletes the topic's .txt file and switches again, and expects the topic gone from the list, no selection, empty text and a hidden scroll bar. That last check needs `QScrollBar` included in the test file.